Two problems with per-channel settings. First, the table is capped at a fixed number of channels. Once it is full, nobody can give a new channel its own settings, even the channel the bot is sitting in, until someone unsets others. So one user who sets values on many throwaway channels can lock the table for good. Instead, channels the bot is not on and does not list as favourites should make room, least recently set first. This order should survive a restart, and the cap should come from configuration.

Second, the command character check accepts control and other invisible characters. It should refuse anything that cannot be typed or seen at the start of a line.

Today ChannelSettings keeps a map from lower-cased channel name to a map of key/value pairs. CanSet only lets a channel take a value if it already has some or if the table holds fewer than MaxChannels entries. Once the table is full, every new channel is refused, whichever channel it is. Filling it is enough to block everyone: the only way out is for a privileged user to unset entries by hand. Keeping a bound is right, because it stops the table, and each rewrite of it in the store, from growing without end. The fault is that the bound is final.

My plan is to let old entries give way rather than refuse. For that each channel needs a record of when it last received a value. I'll wrap its values in a small OwnSettings struct holding Values and a SetOrder number. Set stamps SetOrder from a counter that grows with every call. This has to be a number that persists in the table, not an in-memory order, so that the eviction order outlives a restart. The store will need to save and load SetOrder, and m_lastOrder presumably has to be restored from the loaded maximum; that code needs checking. CanSet becomes MakeRoomFor(channel, bound, staying). If the channel already has settings, or the table has room (size − bound + 1 ≤ 0), it removes nothing and returns an empty list. Otherwise it collects the channels not in the staying set, comparing case-insensitively through ChannelKeyOf. It sorts them by SetOrder, removes the oldest ones to cover the excess, and returns their names so the caller can log them. If too few may go, it returns nullopt and removes nothing. The caller passes the current and favourite channels as staying, takes the bound from configuration rather than a constant, and keeps the existing refusal message with the bound filled in.

Edge cases to consider. A configured bound smaller than the current table means more than one channel may have to go at once; the excess computation covers that. Ties in SetOrder cannot happen because the counter only increases. The name serves as a tie-break in the pair sort anyway. Unset still erases the channel when its last value goes, so an empty channel never sits in the table taking up room.

Separately, CommandCharacter today only rejects a single blank. I'll keep its one-character test, which accepts a surrogate pair, and then require CanBeCommandChar. That refuses anything unprintable or blank, with a clearer message. The same predicate guards the config file reader and a validator in the settings dialog.

Tests should pin down the order of giving way across a restart. With a bound of 3, set #a, #b, #c, then #a again; after a restart, setting #d should drop #b and leave #a, #c, #d. Other tests should check that current and favourite channels are never evicted, that a table full of staying channels is refused and left untouched, and that control characters are rejected as the command character.